The synthetic 10,000-method Delphi unit used by the Method Navigator benchmark is built by a private helper inside this benchmark file. Other parsing benchmarks need the same generated source. It should come from one shared place, so all benchmarks measure identical input and the generator is not copied around.

Right now this file defines `BigUnit(classes, methodsPerClass)` in its anonymous namespace. It emits an interface section with classes `TGenerated<c>`, each derived from TComponent, with a private Integer field and public `HandleEvent<m>` procedures. Then it emits a matching implementation body for every method. `Unit()` caches `BigUnit(100, 100)` in a function-local static. Because the helper is file-local, another benchmark can only reuse it by copying it, and copies drift apart.

I am moving the generator into a shared header under bench/parsing. It lives in the `vesk::bench` namespace, and this file calls `vesk::bench::BigUnit(100, 100)`. The lazily built static stays as it is, so the benchmark still measures parse and filter, not generation. The output text has to stay byte-for-byte the same as before; otherwise the numbers stop being comparable. I still need to add that header (and a source file if it is not header-only) to the benchmark build target, and to check that no other file already defines a conflicting `BigUnit`. A quick check worth keeping is that the generated unit still parses to 10,000 methods.